The fault probe's entry point picks its fault with a long chain of string comparisons, one for each fault name. Two of the fault functions take arguments purely to confuse the optimizer, so the calls differ in shape. Adding a fault means writing another branch and another string compare. I want every fault to be a plain function with no arguments, listed once by the name used on the command line. The existing names, the --refuse-tracing option and exit code 2 for an unknown fault should all stay as they are.

Right now main builds a std::string from the argument, or an empty one when no argument is given, and compares it to each fault name in sequence. DivideByZero receives argc so the dividend is not a constant the compiler could fold. Recurse receives a depth and stores it in its frame so the recursion stays in place. Everything else already has the signature int(). Because the two signatures differ, the faults cannot be stored together in a single table.

My plan is to make DivideByZero and Recurse take no arguments. To keep the optimizer from removing them, I will read from volatiles. A new volatile seven serves as the dividend, and Recurse writes the volatile zero into frame[0]. The recursion condition zero == 0 does not change, so the stack still overflows. After that I can put all the faults in a std::map<std::string, int (*)()>, look up the argument, and either call the function I find or return 2. I considered an array of pairs, but the map makes the lookup a single find. It needs map and string included explicitly. A missing argument still looks up the empty string, which is not present, so it still returns 2. The --refuse-tracing handling before the lookup stays exactly the same.

A test should check that every name still produces its own signal and report, with ReadNull in particular still appearing by name in the stack. The tests that accompany this change drive the probe through sh -c, so they probably require no further edits on the probe's side. Even so, the frame names that the tests match should be checked again after the signatures change.